When the cat is started late, its first stretch of running does not begin from where it is actually standing. It can teleport or lurch toward the first waypoint, and it may not face the way it moves. Starting should make the cat run smoothly from its current spot toward the first waypoint, with every step bounded and headed toward that waypoint. Its nose should point along the direction of travel.

Today Cat::start sets started, resets routeClock to the game time and rebuilds the route. It never records where the current segment begins. So the first call to followRoute probably interpolates from a stale or default segmentStart and segmentStartTime instead of the cat's real position. The cat then jumps, or slides in from the wrong place, when it starts well into a run. The fix is to seed segmentStart with position and segmentStartTime with gameTime inside start, before buildRoute, so the first stretch runs from where the cat stands. I would rather seed it at the source than special-case the first followRoute call, because followRoute probably already handles later segments from those same fields. I still need to check that buildRoute doesn't overwrite them.

The test should start at 50.0 and take 20 small steps of 0.02. Each move must be no longer than the distance from kStart to the first waypoint divided by 0.1, times the step, with a tiny tolerance. Each move must also point almost exactly at the waypoint still ahead, with a dot product above 0.999. The model's local +z, projected onto xz, must line up with the move. This pins down that there is no jump and that the heading is right.